Building a topology scene by scene hands back a bundle of one error text and a list of warning texts. Every caller then has to add "Warning: ", "Error: ", the scene label and the final ".\n" itself, print the warnings, and throw the error. Warnings only appear after the whole scene has been built. I want the topology builder to report the way the rest of the tool does. A fault should end the build with the usual error exception. Doubtful findings should go to the log as they are found, already worded and labelled with the scene, so callers stay short and consistent.

Today `TopologyBuilder::build` fills a `TopologyFindings` with one error string and a vector of warning strings, and leaves the topology standing unless the error is set. The converter's `build_topology` then loops over the warnings, printing "Warning: " + where + text + ".\n". Afterwards it throws `Error("Error: " + where + error + ".\n")`. The message format therefore lives in the caller, and a test helper that wants the same behaviour has to copy it. Warnings are also buffered rather than emitted when they arise. And `build` is one long function that carries the error in a local struct through every step.

I want `build` to take the project's `Log` and an optional label, held as a `string_view` in `label_`, which is not cleared when the call ends. Two small helpers, `check` and `warn`, then produce exactly the old texts: "Error: <label><reason>.\n" is thrown, and "Warning: <label><text>.\n" is logged. I prefer a log callback to keeping the struct and formatting it centrally. The converter can pass `kPrint` and its `where` string directly, and warnings reach the user in the order they occur. The order is unchanged too: a loose-atom warning is still logged before a later hydrogenation error is thrown. With the findings no longer threaded through, I can split `build` into named steps: taking positions, adding boundary images, finding bonds, merging boundary bonds, checking the period, removing loose atoms, adding hydrogens and numbering molecules. The state those steps share becomes members, so its storage is reused across scenes. That state is the image shifts, the boundary bonds, and the shortest and longest bond inside the box. Since these are members, `BoundaryBond` and the shift type must move into the header. The implementation file's local `Shift` can simply alias the new `ImageShift`.

There are two edge cases. First, the label is a view, so the caller's string has to outlive the call; `where` in `build_topology` does. Second, an empty label must yield the same text as before without a stray prefix. `TopologyFindings` disappears, so every user of it has to change. That means the converter, the topology tests, and probably anything else that calls `build` and still needs a look.

The tests should keep asserting on the same inner texts. A helper can collect logged lines and catch `Error`, then check that each line starts with "Warning: " or "Error: " and ends with ".\n" before stripping both. That pins down that the wording is unchanged, that periodic tubes give no error and no warnings, and that an overlapping box still yields the "pairs of atoms are closer" error. It also pins down that a stretched screw tube still gives exactly one boundary-bond warning.